The soundtrack needs two mix fixes. In the finale, the second half moves the whole tune up an octave. That makes it thin and shrill right when it should hit hardest. The melody should keep its normal register and gain a quieter copy an octave above, so the climax sounds fuller instead of just higher. Separately, the kicks get lost under the bass. Pads and echoes already dip after every kick, but the bass stays at full level. The bass should breathe with the beat the same way, so each kick punches through the low end.

In playMelody, the finale is detected when s.endBeat equals kShowBeats and phraseIndex is 4 or more. When that holds, a transpose of 12 is added to every note's midi value, and each note is played at gain 0.8. The finale section's melodies array repeats kMelodyA2 in alternate slots and puts kMelodyB in slot 4, so the second half is mostly the same tunes as the first, lifted an octave. Replacing the line outright is what makes it sound thin. I keep the same finale condition but turn it into a boolean. The original note always plays at its own pitch and 0.8. When the boolean is true, a second lead call plays midi + 12 at 0.3, with the same start and the same length (n->length * 0.92).

I could raise both voices or keep the transpose and mix in the lower octave, but that still treats the tune as moved rather than thickened. A plain second voice is simpler to reason about. Both voices go to mix.send, so the summed level in the finale's second half rises somewhat. The soft limiter after the sum should absorb this, but the 0.3 level is worth judging by ear. The early break when start reaches s.endBeat still covers both voices, because they share a start. The comment on the finale section also needs updating, since it currently says the tune is an octave up.

For the bass, renderSoundtrack currently mixes 0.62 × drums plus 0.55 × bass at full level. Only mix.ducked (0.9) and mix.send (0.5) are scaled by duck, the duckGain value that dips after each kick. Moving the 0.55 bass term inside the duck factor gives the bass the same envelope. The drums stay outside, so the kick itself is not attenuated. The per-bus weights stay the same, so only the timing-dependent level of the bass changes. I'll update the comment on duckGain to mention the bass, and add a short note at the mix line. If the bass has sustained low notes, a deep dip could sound pumpy, so the existing duck curve is worth a listen on the rolling and offbeat lines.

A test should check that a finale phrase at index 4 or above produces both the base pitch and the octave voice, and that earlier phrases and non-final sections produce only the base pitch. For the mix, a test should feed a bass-only signal and confirm the output level right after a beat boundary is lower than later in the beat.